Writing an as-run proof (both the CSV and the HTML page) and the spot export is slow on big logs. Every airing redoes work that is the same from row to row. The date text is rebuilt even when consecutive plays share a day. The station, advertiser and spot cells go through the writer one by one. The spot name is escaped again on every HTML row, and the digit-only date and time cells are scanned for quoting each time. I want these outputs written faster, with files byte-for-byte identical to what they are today.

Today the CSV proof and the spot export call the shared WriteDate and WriteTimes helpers through TableWriter, and the HTML proof page calls WriteDate. Those helpers format the date and clock texts and pass them to Plain, which, I take it, checks each cell for characters needing quotes or escapes. In WriteProofCsv the station, advertiser and spot cells are prepared once, but each row still writes them as three separate Cell calls. In WriteProofPage each row goes through WriteDate, two Plain calls, Text for the spot (escaping it every time) and EndRow. None of this is wrong. It is simply repeated per airing for results that rarely change.

For the CSV side I give CsvWriter its own Date and Clock, and send them and its existing Seconds through a Made step. At Open the writer checks whether any character those cells can hold (digits, '-', ':' and '.') is marked for quoting under the current format. If none is, Made writes the bytes as a finished cell and skips the scan. If one is, it falls back to Plain, so an odd delimiter or quote setting still comes out right. Date also keeps the last day's text and reformats only when the day number changes. A local WriteAired replaces WriteTimes for the date, start, duration and seconds cells and computes Duration only when an end exists. The spot export and the proof CSV both use it.

In the proof CSV I store one pre-joined text per spot: station, delimiter, advertiser, delimiter, spot. Each row then writes that text with a single Cell. This only matches today's output if Cell emits its bytes untouched and handles the leading delimiter the same as for any other cell. I need to confirm that Cell behaves like that before relying on it.

For the page, the obvious move would be to pre-escape the spot and keep using the writer's cell calls. Those calls are the per-row cost, though. Instead I build each row string myself in the form the writer's cells and EndRow would produce, "<tr><td>…</td></tr>\n", and hand it to Row. Dates and clock texts hold nothing to escape. The spot is escaped once per distinct spot through MakeEscaped and looked up by pointer, as the CSV side already does. I have to check that this markup matches what the page writer's Plain and EndRow emit today, and that Row and MakeEscaped exist with that behaviour. The date is cached by day here too. If IsoDateText returns a null view, I substitute an empty view so the cache test and the append both stay well-defined.

Removing WriteDate and WriteTimes from the shared header means every other caller needs a look. Nothing left in this file needs them. Spot lookup compares name pointers, so two airings only share a cached cell when they point at the same name string, which is the existing assumption in the CSV path.

Tests should compare output bytes against the current writer for the proof CSV, the proof page and the spot export. They should cover a ',' and a ';' delimiter, since ';' brings the decimal comma in the seconds, and a format where one of the digit-cell characters is set to quote, so the Plain fallback runs. Other cases to include are spot, station and advertiser texts that need quoting or HTML escaping, airings interleaving several spots, a day that changes and then returns, and plays with a missing end, which should give empty duration and seconds cells plus "End missed".